Censored observations are scored the same way in every transformation family: the transformed threshold is standardised against the fitted normal. For Jones-Pewsey, which models the raw value, this gives the wrong mass. The censored masses should follow each family's own model. Separately, the family metadata should say which transformation parameters must be above zero.

Today censoredLogDensity sends every censored value to the shared leftCensoredTerm(tL, mu, sigma) or rightCensoredTerm. Those compute log Phi((tL − mu)/sigma). That fits LogSinh, SinhAsinh and YeoJohnson, where T(x) is normal. It does not fit Jones-Pewsey: there T((L − mu)/sigma) is standard normal, so the mass depends on the raw threshold. So I want each kernel to supply its own score. The shared code will call F::thresholdScore(F::inverse(tL, P), tL, P) and pass the result to the exact-layer masses. For LogSinh the score ignores the raw threshold and returns (t − mu)/sigma. JonesPewsey overrides it and uses the raw threshold.

I considered branching on modelsRawValue inside the shared term. A per-kernel static keeps each family's model in one place. The test helper still has to branch, because it works from a raw threshold through transformOne. In the same pass I'm adding positiveNames to every kernel and copying it into FamilyInfo. For LogSinh that is lambda and epsilon, which keeps sinh(epsilon + lambda x) positive for x ≥ 0. Tests should check that LogSinh's censored terms still match Phi((t − mu)/sigma) and its complement. They should also check that Jones-Pewsey's terms match Phi(T((L − mu)/sigma)).